UI Automation elements are handled through the caret-sources interface today, and their lifetime is hard to track. Tests can only count one release of the focused element. Leaked or doubly-released references can go unnoticed. The focused-element cache, the Task Manager caret cache and the taskbar reading's element should live with the application state, so their references can be checked for correct release.

At present AppState carries taskbar state only as TaskbarReading. The classification rules, such as UiaVerdictOnFocus, QuickInputRule and ExcelFieldEstimate, reach UI Automation through CaretSources and raw UiaElement values. The update-cycle test then only checks sources.focusedElementReleases == 1. I want these rules to go through an environment built from Automation, Desktop, Clock and a per-app UiaState. The caches need one owner that outlives each call, and AppState is that owner. So I add a UiaState member, uia, and an IndicatorElement of type UiaElementRef that keeps the taskbar element of the last reading. That reading probably is what TaskbarReading holds, but it still needs a look. Putting the caches in AppState, and not in a global or in the locator, lets tests build a UiaEnv from state.uia directly.

EditabilityInputs and CaretContext have to carry automation, clock and uia. Every place that constructs them needs updating. The scripted automation double has to track live references. Tests should pin down that losing the foreground window leaves no live or doubly-released references, checked through ReferenceProblems(). They should also check that no FocusedElement call happens when automation is absent.